Keys such as Level 2 book names must match without regard to case, but the portability helpers only compare case-insensitively up to a NUL or a count. I need one that compares two length-delimited pieces of text, such as part of a key against a configured market name, and orders them consistently.

Today this file offers strcasecmp and strncasecmp, which just forward to the platform functions. Neither fits comparing a slice of a longer string, for example the market part of a key like SYMBOL-MARKET:L2, against a whole name. strncasecmp with the slice's length would accept a name that merely starts with the slice, so "XLO" would match "XLON". The platform's case folding also depends on locale. The key matching for the new book keys probably wants exact, locale-free behaviour, so I am adding a function that takes a pointer and a length for each side.

It walks the common length and casts each byte to unsigned char, so bytes at or above 0x80 do not go negative. It folds only 'A' to 'Z' and returns the difference of the first unequal folded bytes. If one string is a prefix of the other, the shorter one orders first, returning -1, 1 or 0. Embedded NULs are compared like any other byte, and zero lengths are fine. The declaration also needs to go in the matching header. A test should pin down several cases: the same text in different case gives 0, a strict prefix gives a negative result when it is the first argument and the sign flips when the arguments are swapped, high bytes are not folded, and empty inputs work.